Saving or deleting an invoice in the invoice form reloads the whole year's invoices (and, probably, every lookup label). That makes each save slow when there are many invoices. Only the affected invoice should be reread, and the browsed list should still look exactly as a full reload would.

Today btnPostClick calls RefreshRows and then LocateExpense(e.id) after writing, and btnDeleteClick calls RefreshRows after deleting. The whole set of browsed invoices is read again every time, although only one row changed. The expense editor has the same pattern, so I am adding a store method, TakeExpense(rows, id), that both forms can share. It drops the row with that id, rereads just that expense, and inserts it back in date order, with undated rows first. The cursor lands on the row. When the row is gone, the cursor goes to the one that followed it, or to the last row if the deleted one was at the end. I am also adding a lookups Refresh(idFnm, idBen) that rereads only the saved invoice's budget line and supplier labels. A full reload is not needed for that either.

On post, I call m_lookups.Refresh and then m_expenses.TakeExpense(*qFact, e.id). That replaces LocateExpense, because TakeExpense already positions the cursor. On delete, TakeExpense alone is enough; the cursor falls on the next row for ShowExpense to show. A test should move invoices later, move one to first place, add one, and delete one. After each step it should check that the key order matches a fresh ReadExpenses. It should also check the cursor: on the written id, or at the deleted row's former index.